The report's handshake time for a TCP connection is measured from the client's last SYN. A client that retried for a minute before a server answered therefore looks as fast as one that got in at once. I want each connection to also show how many SYNs the client sent and its connect time from the first SYN. Servers and services should show how many handshakes were retried, and failed connections should be listed. `--state` should narrow the report to chosen states. Ranking by rate should not be skewed by very short conversations, with the cutoff settable through `--min-duration`.

Today each conversation in the JSON has a client, a server, a state and a handshake time, and nothing else about how it opened. The handshake is timed from the last SYN to the SYN ACK, which matches the `fromLastSyn` times I get from tshark. tshark's `ack_rtt`, though, measures the two retried connections from their first SYN, and the test only pins those as the bare numbers 1050000 and 3020000. That gap is what the report lacks. The wait a user actually had, from the first SYN, appears nowhere, and neither does the fact that SYNs were sent again.

I keep the handshake time as it is, because it stays the honest measure of the server's round trip. Next to it I add `connect` and `syns` on every conversation. Replacing the handshake with the connect time would hide how fast the server is once it answers, so both are kept. For the retried connections, tshark's `ack_rtt` then simply equals the connect time, and the test can say that directly instead of using fixed numbers. The tshark helper needs a count of SYNs per pair and a connect time from the earliest SYN by timestamp. A SYN that comes after the SYN ACK in capture order may still be the earlier one by its time.

To make the case realistic I add a client of a server at 10.2.0.2:8765 that sends a SYN and retries after 1, 2, 4, 8, 16 and 32 seconds. It is answered 96.7 ms after the seventh SYN, so its handshake is 0.0967 and its connect 63.0967 with 7 SYNs. Beside it go an immediate SF on 8766 and a REJ on 8767. All three ports have no well-known service, and that matters. Ports 8765 and 8766 must each appear by number in `handshake_services` and `tcp_services`, never folded into one row. Port 8767, which only refused, is not a service there at all.

Edge cases I want pinned are these. S0 has no handshake or connect time but still counts 2 SYNs. REJ counts 1. OTH conversations have no client and 0 SYNs. The handshake tables gain a `retried` count: 2 for 10.2.0.1, 1 for 10.2.0.2, 0 for the IPv6 server. A new `failed_connections` list orders the S0 and REJ conversations by SYNs sent, most first. In text output, people must be told when ports that only refused were left out of the service list. The note still needs to show when nothing remains, in which case the section reads "none".

Several other pieces have to change with this. The database's CONNECTIONS table should carry `handshake_time`, `connect_time` and `syns` by the same definitions. So I compare it row for row with the JSON for every conversation with a SYN, formatting IPv6 ends in brackets the way the JSON does. `--state` has to filter everything built from conversations. With `REJ,S0` that leaves 5 conversations, 5 failed, no handshake servers, and only those two states, and the summary's filter must show `--state REJ,S0`.

For rate, a conversation shorter than the minimum duration gets no rate. By default, the five that lasted at least a second come first and the rest follow. The seven-SYN one and the two retried twice are among those five. With `--min-duration 0.0005`, the text output should show the value that was set. The assertions on states, services by traffic and handshake servers all need new counts because of the three added conversations.